When a box is plugged in but this user is not allowed to open it, for example because the udev rule is not installed yet, the app treats it as if it were not there and says nothing. The user gets no hint about why their box is missing. I want an on-screen error that names the box by number. It should be retried at every device change. The message should go away once the box opens, or once it is unplugged, without restarting the app.

On a device-change message, the window handler has the link rescan the boxes. A node that fails to open probably ends up looking like an absent box, so nothing reaches the view except the usual call that hides the error. The link is gaining a way to report the first box that is attached but cannot be opened. The view is gaining a hardware text, H_0x0003, that takes a box number. So the handler can pass that number to showError as category 0, index 2, plus the box. The box is counted from zero here, and the view shows it numbered from 1, as on the box buttons.

I prefer to try the box again at every device change rather than remember it as locked. If the app gave up on the box, installing the rule would need a restart. Rescanning also keeps the message tied to the latest scan, so there is no stale state to clear.

The new test walks a full cycle. First the box is locked, and a second change with nothing new must still try it and show the same message. Then the box opens, so only the hide call remains and the box is connected. Then it is locked again. Finally it is unplugged while locked, and the message must go. While I'm in this file, I'm tightening the faulty-box test so that no setBoxFault call of any kind is made for box 1, not just one with true. A false call would also mean a reply from the faulty box was used.